Every uncompressed, whole, bottom-up BMP input is streamed row by row today, even when the image is small. For small images this is slower than reading the file whole, because bands land in fresh pages. Small images should be read whole, and only large ones streamed.

Right now OpenRowFile returns nullptr only for "-", and otherwise hands back whatever BmpRowFile::Open gives. That means any file the row reader can take is decoded in bands as it goes, whatever its size. For a small image, reading bands into fresh pages costs more than holding the whole image, which ReadInputFile already does for every other input. The comment in the code above this function already uses kStreamedFrom as the threshold for reading whole, so I reuse that constant here rather than add a second limit that could drift from it.

After Open succeeds, I compute sizeof(BgraPixel) × Width × Height in uint64_t, so large dimensions cannot overflow, and return nullptr when that is below kStreamedFrom. The caller then falls back to ReadInputFile. The header comment needs to say this too: 16 MiB or more is streamed, smaller images are not. A test should pin the boundary. An image exactly at the threshold should still get a row file, and one a pixel below should get nullptr.